The PDF printing test helper picks any local printer whose name or make-and-model contains "PDF" whenever no cups-pdf queue is named in the environment. On a developer's machine that can mean tests wait on an unrelated PDF printer for nothing. These tests should run only where a cups-pdf queue was set up on purpose, as CI does.

Today pdfDrucker reads VELMORA_CUPS_PDF_DRUCKER. If the variable is set, it returns the printer with exactly that name. If it is empty, it falls back to the first printer from QPrinterInfo::availablePrinters() whose makeAndModel or printerName contains "PDF", ignoring case. That fallback is the problem. A desk with its own PDF printer, one that may pop up a dialog or write somewhere unexpected, gets picked up, and the test waits on output that never arrives where the test looks.

I am dropping the heuristic entirely. An empty variable now returns an empty string right away, and only an exact name match counts. I am not tightening the heuristic instead, because no name pattern can tell a configured cups-pdf queue apart from a personal one. The callers probably treat an empty result as "skip", which still needs a check. CI must keep setting the variable. A test should pin down that an unset variable yields an empty string even when a printer named like a PDF printer exists.